When a transfer is canceled while its start is being announced, before its stored record has been written, the cancel finds no record to remove. The start then writes the record anyway. A later engine restores that canceled transfer as suspended. This happens whether the download was still running or had already completed by the time of the cancel. A canceled transfer must leave no record behind in either case, so that nothing comes back after a restart. The manager tests need a case that reproduces this timing and pins down the outcome.

Today StoredTransfer::Start drops the transfer's lock, announces the start, and only then calls store_->Write with the record. Cancel removes the record unless the resulting snapshot is Suspended with no error. If the cancel slips in between the announcement and the write, its Remove finds nothing. The write that follows creates a record for a transfer that is already canceled. A fresh manager over the same store would then hand that transfer back.

I plan to close this in StoredTransfer itself. Cancel sets a flag under the transfer's lock whenever it is a cancel that should remove the record. After writing, Start takes the lock again and checks that flag or a Canceled state. If either holds, it removes the record and the journal it just made room for.

The state alone does not tell: a completed transfer that is canceled keeps Completed, so a state check would miss it. I would rather not hold the lock across the write and the event. A cancel coming from the thread that posts the event would probably block on it.

In Cancel I also swap the order and remove the journal before the record. The record's removal prunes emptied folders, and a journal still sitting there would keep the folder alive.

The test has to make the cancel land in exactly that window, deterministically. The log manager receives the "Start" event on the posting thread. So a recording log manager that runs a hooked action after recording a named event gives me that point. The action is copied under the hook's mutex and run outside it, so a cancel inside it cannot deadlock against a later Hook call.

The hooked log manager must outlive the transfers, which keep a pointer to it. So it is declared as a fixture member ahead of the engine, the store and the manager. It is reset with an empty hook at the end of each case.

There are two cases. In the first, the download gate is closed, so the cancel hits a running download and the state becomes Canceled. In the second, the gate is open and the hook first waits until the transfer reports Completed, then cancels; the state stays Completed.

In both cases the test asserts the expected state after Start returns. It also asserts that no record file exists under the transfer id. Finally, a new TempFileTransferManager over the same store must return nullptr from Get for that id. That last check is what a later engine would see, so it is the one that matters most.